Opening a long report in the viewer currently means waiting for the whole thing to be laid out before anything appears, even though the user usually only wants to look at the first page. The viewer should show page 1 as soon as it is ready. The remaining pages should keep being laid out in the background while the window stays responsive. The page count should read as provisional until layout finishes, and the finished pages must match what a full render produces. Report errors and cancellation should behave as they do today.

Today the header exposes only Report::render(), which runs the engine end to end: read data, check names, arrange rows, set up the page, build blocks, paginate, finish pages, build the tree, then hand back the document. The viewer calls it under the progress window and can show nothing until it returns. The engine is now being split into start() and an incremental layOut(pause, progress) that stops and resumes at a block index. That gives me the piece I need, but the engine lives in the implementation file, so I need a public handle for the viewer.

I'm adding ReportLayout, a non-copyable class holding the engine through a pimpl with a shared_ptr<const Report>, so the report stays alive as long as the layout does. It offers layOutTo(page, progress, blocks), layOutAll, and layOutFor(budget) for timer slices. It also offers finished, pagesReady, document, readyToShow(page) and take(). I'm not putting the viewer's timer logic into Report itself, because render() has to stay a single synchronous call for printing and export. The viewer also needs the thread affinity described in its header comment, since fonts and texts belong to the GUI thread, and that rules out a worker thread.

There are two edge cases to handle. First, a page shown early has its header and footer framed before the total is known, so {TotalPages} prints "..." until the end. The final pass then frames every page again, which leaves the finished document identical to render()'s. Second, if a ReportError is thrown partway, the engine's state is unreliable. I'll remember the message in m_failed and rethrow it from every later call through a guarded() wrapper. Tests should check that laying out in slices gives the same document as render(), that pagesReady only counts complete pages, and that an error keeps being rethrown.